Today the Cairo context can only finish a transparency layer by compositing it straight back onto the target. A caller cannot keep the layer's pixels to paint later or elsewhere, for example through a transform, restricted to a device-pixel area, or reused across frames. Callers also need a cached resized copy of an image whose pixels are sampled and blended again. That copy should stay ARGB even when the source is opaque, because blending from it is much faster.

At present endTransparencyLayer pops the layer record, calls cairo_pop_group_to_source, restores the outer alpha and paints with the layer's alpha times the outer alpha, all in one step. I want a second ending that returns the group's surface instead, together with the device offset it was drawn at and the layer alpha. So I move the bookkeeping (the empty-stack error, popping, restoring alpha_) into a private _popLayer that returns the layer alpha, or nothing when no layer exists. The existing endTransparencyLayer then calls _popLayer and keeps its compositing behaviour. The unpainted variant uses cairo_pop_group, references the pattern's surface, reads the device offset and destroys the pattern. With no layer it returns an empty EndedLayer whose alpha defaults to 1.

To paint such a surface back, paintSurface runs under save/restore with the current clip. paintSurfaceWithin resets the clip to a device-space rectangle instead. Both share _paintSurface, which sets the pattern matrix, uses bilinear filtering with pad extend so the edges do not fade, and clamps alpha before multiplying by alpha_. I also add a static resampledSurface that returns the surface unchanged when the size already matches, and otherwise probably goes through ScaledSurfaceCache with a new `blended` flag. The flag forces ARGB32 and becomes part of the cache key, so blended and copy-only resamples never collide. Tests should check that ending with no layer is harmless and that a cached resample for blending never comes back as RGB24.